When a calculator program is imported from a file or from the clipboard, the user gets no word about the parts of the program a menu bar cannot hold, such as a second menu block or other statements. The menu just appears, and it looks as if everything came across. The import should tell the user, one item per line, what was left out. That way nothing goes missing without notice.

Today ImportFile and ImportClipboard in CalculatorFiles show a message only when the import is refused. On success they set the program folder (file case only) and return an ImportedBar with a status line built from ImportedSummary. The importer is being widened so it takes the menu from any program instead of refusing programs with extra content. In the test, the imported result carries a `notes` list saying what was not taken, for example a Toolbar block or ClrIO. Nothing in this file reads that list yet, so the user would never see it.

I'll add one small helper that turns the notes into a single message: a lead sentence, then each note on its own line. I'll call platform_.ShowMessage with it on both success paths, and only when notes is non-empty, so a clean import stays silent. I could put this in the status bar instead, but it is too short for a list. Refusal already uses ShowMessage, so a message matches. The helper takes the ImportedProgram itself and reaches into it with `->`, as the callers do. A test should import a program with ClrIO and a Toolbar block from the clipboard. It should check that exactly one message appears with the exact multi-line text, and that the title and status are still correct.